The DXF writer can only send its output to a C file stream. Callers who want the generated DXF text in memory, for tests, previews or passing it on to other code, have to go through a temporary file. The writer should also be able to collect its output into a std::string.

Right now DxfWriter buffers bytes in buf_ and hands them to std::fwrite on out_ in two places. One is flush, which writes the used_ bytes. The other is put, which writes a chunk larger than kSize directly after flushing first. A failed write clears ok_. Both of these are where bytes leave the writer, so they are the only spots that need to know about an in-memory target. I'll add a std::string pointer, text_. When it is set, these two paths append to it instead of calling fwrite. Keeping the buffering in front of both targets leaves every formatting path untouched. I prefer this to a second writer class or a virtual sink.

Appending to a string does not fail like fwrite can, so that branch leaves ok_ as it is. I still need to add the text_ member and a constructor or setter that sets it, in the header. Whatever finishes the writer must call flush so the tail lands in the string. Tests should compare string output with file output, including a chunk larger than kSize.